Today each document window, the database window and the ticket-file windows, owns its document outright: it holds the draw database or ticket file itself, saves it through per-window hooks, and signals the rest of the application by hand when something changes. The application cannot reach an open document without going through its window. The document should live in the application state as its own object, with the window acting only as a view over it. Closing the window, through "Close File" or when it is destroyed, must still close the document so that nothing stays registered as open.

Right now DocumentWindow inherits OpenDocument and leaves three pure virtuals to its subclasses: documentPath, saveDocument and saveDocumentAs. DataBaseDialog implements them against a DrawDatabase member it owns. The ticket dialogs do the same with a TicketFile member. Each subclass also carries its own isModified override and its own change notifications. DataBaseDialog has databaseChanged, contentsChanged and a handful of request signals, and the ticket dialogs have ticketsChanged and the registration done in open(). So the document state is spread across the windows, and the application only forgets a document when documentClosing runs.

I'll make the base class take a Document& in its constructor. It keeps the pointer in a QPointer, so that if the document is destroyed first, save and saveAs see null and return false rather than dereference a dangling pointer. The constructor calls document.setView(this). DocumentWindow becomes a DocumentView, and save and saveAs go straight to document_->path(), save() and saveAs(). In save, I read the path once into a local and use it for both the success and the failure branch. isModified moves to the base and is false when the document is gone. The alternative would be to keep the virtual hooks and have each subclass forward to its document. That keeps the duplication and the ownership confusion the change is meant to remove.

Closing has to happen exactly once. There are two routes: closeFile, after documentClosing, and the destructor, which covers exit and test teardown. A private release() clears document_ before doing anything else, so a second call is a no-op. It detaches the view only if the document still points at this window, then calls state_.closeDocument. The documentClosing comment changes accordingly: the window remembers its position, and the application closes the document afterwards.

The subclasses lose their ownership and hooks. DataBaseDialog takes a DatabaseDocument&, reads database() through it, and delegates canUndoImport. The ticket dialogs take a TicketDocument&, and their open() only places and shows the window. ApplicationState needs a closeDocument, and its callers need a look. Tests should pin down four things: saving writes through the document and remembers the path; closeFile closes the document once; destroying the window without closeFile also closes it; and a document destroyed before its window makes save return false.